The lower and upper sum edits on the math page always settle in one fixed way, whichever edit the user just left. When the user lowers the maximum below the minimum, the maximum is pushed back up instead of pulling the minimum down to it. Each edit's exit check, and ticking the Összeg box, should instead follow what the user actually typed, while keeping both values within the possible sum limits.

Today OsszegEllenorzes gets only the two values. It clamps the minimum into [h.Min, h.Max], treats an empty minimum as h.Min, and clamps the maximum into [minimum, h.Max]. So a maximum of 100 against a minimum of 150 becomes 150, and a maximum of 20 behaves the same way. The rule cannot depend on which edit was left because the function has no way to know. I add a MathMezo kilepett parameter that defaults to Min, so existing callers keep their behaviour. When the minimum is left, the empty case and the clamping stay as they were. A typed maximum below the minimum is raised to it before clamping, so 999 makes both values h.Max. When the maximum is left, the minimum comes from the other edit, or from the stored r.Min if that edit is empty. A maximum below the minimum but above h.Min drags the minimum down. A maximum that is out of range or still below the minimum becomes h.Max if it is above the minimum, otherwise the minimum's value. An empty maximum counts as h.Min, so it ends up at the minimum.

Ticking the box gets its own helper, OsszegBejeloles. It keeps the edits' values within the limits, with two exceptions: a stored minimum below h.Min goes to h.Min, and a stored maximum above h.Max goes to h.Max. After that it runs the minimum's check. The UI needs a separate editingFinished slot for each edit, and closing the window runs both checks, minimum first. The header comment should describe the new rules. Tests should cover the value tables for both the left-edit cases and the tick cases.